Several sources are out of step with the project's formatting and include-ordering conventions. In the main window file, the include block is not alphabetical, and a short lambda in WatchedPrices is wrapped over several lines. Some test files have the same problems. These sources should be brought back into canonical formatting so the formatter reports no changes and later diffs carry only real edits.

The main window source breaks its own alphabetical include order in two places. "ui/CDlgLibrary.h" comes before "ui/CDlgGuide.h", and "ui/RecentFilesMenu.h" sits after "ui/RulesWatcher.h" when it belongs just before "ui/RecordText.h". In WatchedPrices, the lambda that captures `design` from ToShipClass and returns DesignPrice(design, state) spans three lines, though its body fits on the line that opens it. The formatter probably wants it collapsed. I am only reordering and rewrapping. The captured value, the "Untitled" fallback and the push_back into watched stay exactly as they are, so nothing should change at runtime.

The same cleanup is needed elsewhere. One test file has QTabWidget before QSpinBox. The CLI help test's case table and the fleets-page menu-text expectation need rewrapping too. The CLI table also gets a {"list", "--help"} entry, which is a real behavioural check riding along, so I should confirm that a list command exists and answers --help. Apart from that, the proof is a clean build, passing tests and the formatter reporting no further changes.